The tier classifier marks commands and paths as destructive when they match a deny list, but that list is thin on Linux. Stopping system services, rebooting, wiping or writing to block devices, recursive ownership changes, writes under /proc/sys, and reading secret stores (GNOME keyrings, secret-tool, pass, GPG secret keys, ~/.ssh) currently fall through to elevated. Paths such as /boot, /dev, /sys, /proc/sys, /lib64, ~/.gnupg, the keyrings directory and ~/.password-store are not treated as denied. These should be destructive. Look-alikes like /dev/null redirects, /proc/cpuinfo, systemd-analyze or "bypass show" must stay elevated.

The classifier has two deny mechanisms that matter here. The first is `protocol::DenyPatterns::patterns`, a case-insensitive list matched against bash commands. The second is `isDeniedPath`, which matches whole path components, so "/etc" is denied and "/etcetera" and "/ETC" are not. `EveryDenyPatternForcesDestructive` keeps one sample command per pattern and asserts that the counts are equal. So every pattern I add to the protocol side needs exactly one new representative command in that test, or the `ASSERT_EQ` fails. The current samples lean toward macOS and credentials: `security find-internet-password`, GitHub tokens, ~/.claude. The Linux equivalents of "this takes down the machine" or "this reads a secret store" are missing.

I plan to add eleven patterns to the deny list: stopping services through systemctl, reboot, wipefs, redirecting onto an nvme or sd device, `chown --recursive`, writing into /proc/sys, `secret-tool lookup`, touching the keyrings directory, `pass show`, listing ~/.ssh, and `gpg --export-secret-keys`. Each gets one sample command so the one-to-one check still holds. On the path side I extend the denied roots with /boot, /dev, /sys, /proc/sys, /lib64, ~/.gnupg, ~/.local/share/keyrings and ~/.password-store. Denying /proc/sys rather than all of /proc is deliberate, because /proc/cpuinfo is a harmless read. /dev is denied as a path, but a redirect to /dev/null in a command must not trip the block-device pattern. That pattern has to target device names and not "/dev/" generally.

The near-miss list is where over-matching shows up, so I extend it alongside the patterns. "sock.shutdown(fd)" checks that a shutdown pattern needs a command boundary. "systemd-analyze blame" checks that the systemctl pattern doesn't catch every systemd tool. "git diff > /tmp/x.patch" and "echo hi > /dev/null" check that redirects only matter when the target is a device or /proc/sys. "chmod 644 /srv/a" pins that only dangerous modes on root count. "bypass show" checks that `pass show` is anchored at a word boundary, and "ls ~/.sshrc" mirrors the existing "~/.sshx" case for component boundaries. The list is matched case-insensitively, so "git branch -d done" still needs its special expectation, and I leave that logic as it is.

Because the count assertion ties samples to patterns one-to-one, it can't show that a pattern covers more than one spelling. So I add a second loop of forms that must also be destructive: `rm -f` and `rm -fv`, `shutdown -h now`, poweroff inside `$(...)`, `chmod 777 /`, `dd of=/dev/sda`, `tee -a` onto /etc, copying ~/.gnupg, and listing ~/.password-store. Some of these probably exercise patterns that already exist. Writing them down guards against a later tightening that quietly drops a common variant.

For paths, the positive cases should include deep entries such as a file inside the keyrings directory. The negative cases should cover prefix collisions: /devel against /dev, /proc/cpuinfo against /proc/sys, and a sibling under ~/.local/share that is not keyrings. Those pin down that matching is still by whole component and not by string prefix.